The TIFF reader only works from a path on disk. Its header check and its sample reading should also work over a file's bytes that are already in memory. Callers that hold the bytes can then use it without writing a temporary file, and get the same results and errors as from a file.

Today ReadTiffHeader and ReadTiffSamples each open a BinaryFile from a path, read through it, and close it. The helpers under them (ApplyEntry, ReadStripTable, StripOffsets) are also typed to BinaryFile. So nothing can parse bytes that are already in memory. A second copy of the parsing code for memory would drift from the first. Instead, the helpers and both bodies should take a ByteSource, with BinaryFile and MemoryBytes as its two implementations. Because both give the same run-time errors, the checks on bounds, tiling and strip types behave the same either way.

In this header I add span overloads: ParseTiffHeader, and a ReadTiffSamples that takes std::span<const uint8_t>. The path versions stay as they are for existing callers. The ByteSource-typed cores stay internal. The span entry points wrap the bytes in MemoryBytes, which does not own them, so they only need to live for the call. This header needs an include for span. Tests should read the same TIFF bytes both from disk and from memory and check that headers, samples and TiffUnsupported failures match, including for truncated input.